Long helper operations fail from the client side. Checking or formatting a large disk can run for a long time. The helper only replies when its command ends, but the client gives up waiting on the D-Bus call first and reports an error while the work is still going. Calls that can take as long as their command should wait for the reply. The quick version query should still fail within a bounded time if the helper doesn't answer.

Today HelperToolClient builds its proxy on a connection whose method-call timeout is left at whatever the connection already uses, probably sd-bus's default of a few tens of seconds. Every generated call, long or short, is bounded by that. A disk check or format outlives it, so the client sees a timeout error while the helper keeps working and later answers into the void. The cause is one timeout applied to every call, and no single value suits them all. I set the connection's method-call timeout to the largest uint64_t in the constructor, before registerProxy(), so that calls wait until the helper answers. I avoid picking some large finite number, because no number of minutes is right for an arbitrarily large disk.

The catch is that a call which should be instant now has no bound. getVersion is what a caller uses to probe whether the helper is there and current, so it must not hang. Instead of the generated getVersionWithReply_(), I call getVersionWithReply_ through getProxy().callMethod on INTERFACE_NAME, with an explicit per-call timeout of 25 seconds kept in a named constant. That needs chrono and limits included. Other quick calls may deserve the same treatment and still need a look. A test should show that a slow method is not cut off by the default, and that getVersion still errors out when the helper doesn't reply.